Importing a day file into a year table that already holds rows under a code padded with blanks, such as 「5001 」 from an older register, needs pinning down through the dialog. When only one stock can own that code, its padded rows should count as the file's rows for that day, and only the missing rows should be stored, under the unpadded code. When two stocks claim the code, the run must stop at that file, name both stocks and store none of its rows. Otherwise a day's price could be saved twice or land under the wrong stock.

Today `storedRow` first looks for a held row under the row's own code. If it finds none, it takes a hash from `formsIn(stored)`, keyed by `Vb::Trim(row.scode)`, and tries every other form listed under that key. That merges every code that trims to the same text into one stock. If the rows hold 「5001 」 and 「 5001」 for two different stocks, or the register has 5001 and 「 5001」 while the rows use 「5001 」, a day-file row for 5001 can be taken as already held under the other stock's form. Or it may not match and get stored beside it. Either way the table ends up with a duplicate or a misattributed price.

The import is moving to a single question of which stock a code's rows belong to. Where that question has no single answer, the reason text names both claimants. The day-file loop also changes. It used to check `PriceStore::countDay` before calling `ImportDayFile` and then set `m_read.last().shown` afterwards. Now it hands `shown` to `ImportDayFile`, and the same happens for `ImportStockFile`. A refusal then reaches `stop` with the file's name before any of its rows are written. That matters because "storing none of it" has to hold for the whole file, not just for the ambiguous line.

I want a data-driven test in this suite, `aCodeHeldWithBlanksIsOneStockOrRefused`. It goes through `runDialog` like its neighbour `aStockHeldWithABlankIsReadBackOnce`, because the refusal is something the user sees in a box. The setup inserts the held rows straight into PRICE_LIST2003 for 2003-01-07 with a price of 100. It writes a day file 2003年01月07日.csv with codes 5001 to 5010 at 300. Then it compares `pricesStored()` with the expected table. Using different prices in the table and the file makes it obvious which rows came from the import.

There are five cases. If every code is held under the blank and nothing is registered, nothing new goes in, so the table keeps its ten padded rows. If half are held, 5006 to 5010 go in at 300 under the unpadded codes and the padded 5001 to 5005 stay at 100. A register entry 5001 テスト without the blank still counts as the same stock as the padded rows, so nothing is stored. In the fourth case the rows also hold 「 5001」 別. In the fifth the register holds both 5001 テスト and 「 5001」 別 while the rows carry 「5001 」 旧5001. Both of those must refuse, and the table must stay exactly as seeded.

For the refusals I check that the second box begins with the unwrapped `CsvImport::stopMessage(file, QString())` prefix. I also check that it contains the sentence naming the claimed code and both readings, for example 「 5001」（別） against 「5001」と「5001 」（旧5001）. The order of the names inside that sentence is fixed by the expected text. I match with `contains` rather than equality because the box text goes on to advise deleting the unwanted rows, and I don't want to pin that advice here. In the done cases `toldDone` covers the box, and every case expects exactly two boxes.

Some edge cases deserve attention. The code that is refused, 「 5001」 or 「5001 」, is not always the form the file uses, so the message has to name the claiming form from the table. The fourth case does not show that the other nine codes of that file are not stored, since every one of them is already held under the blank. The maintenance-side tests, with `rowsOfStock` and `deleteStock` now taking lists of forms, change alongside. Their own coverage lives in the UI test.